The matcher bounds each execution on its own, by nesting depth and by a count of steps, but nothing bounds the total work when one search runs several expressions. A search made of many patterns can therefore take far longer than any single limit suggests. I want a caller to be able to give a set of executions one shared step allowance, with error 1018 raised once it is spent. Step counting should also reflect long repetition scans and character-by-character comparisons, so cheap-looking patterns cannot do large amounts of work. Code that sets no allowance must behave as before.

Today each TRegExpr guards runaway matching with MatchDepth_ for the nesting of MatchPrim and MatchSteps_ for the MatchPrim calls in one Exec. ResetMatchState zeroes both, so every execution starts fresh. Nothing carries over between executions or between objects. A search that runs several expressions, or one expression at many offsets, has no overall bound. The per-call count also charges a node visit the same whether the node compares one byte or scans a long stretch of input.

I want a small budget object, TStepBudget, that the caller owns and attaches with SetStepBudget; attaching none is the default. Each execution charges the steps it took when it ends. An execution that finds the budget spent raises 1018. Charging only after each Exec would be too late on its own, because one runaway execution could overspend the whole budget. So the limit inside an execution should be the tighter of its own bound and what the budget has left, which is what LimitToStepBudget is for. StepLimitError_ records which of the two is binding, so the right error is raised. Checking the budget on every step would be correct but slow in the hottest path. Instead I count down: VisitNode decrements StepsLeft_ and only calls the cold PassStepCheckpoint once it drops below zero. That function enforces StepLimit_ and sets the next checkpoint. The total so far comes from CheckpointAt_ minus StepsLeft_, which replaces the plain MatchSteps_ counter.

Work that is not a node visit needs weighting as well. CountScanned charges a repetition's scanned characters shifted right by 3. CountCompared charges one-by-one comparisons against a literal or captured text shifted right by 1, so they cost more per character. Short runs round down to nothing, which is fine. Literal matching moves into PassLiteral and back-reference comparison into RepeatsCapture, so those charges have one home each. The weights themselves probably belong in MatchLimits.h, and the countdown logic goes in StepCount.cpp.

Exceptions are the awkward edge. A search that throws, whether from the step limit, the depth guard or anything else, has still done its work and must still be charged. So ExecAt wraps SearchFrom, calls EndStepCount on both the normal and the exception path, and rethrows. ResetMatchState calls StartStepCount in place of zeroing the old counter. The budget is not owned, so its lifetime is the caller's concern, and I should say so in the comment. I still need to check every MatchPrim entry and repetition loop so that none skips VisitNode or the scan charge.

Tests should pin down several things. With no budget, results and per-execution limits are unchanged. Two objects sharing one budget see Remaining() drop after each Exec. Once the budget is exhausted the next execution raises 1018, not the per-execution error. An execution that throws still reduces the budget. A pattern with a long literal or a long back-reference match costs measurably more steps than a short one.